The auto-hide pin button on pane title bars is always drawn with a fixed dark slate outline and a white fill. That suits the light looks. Under the Black look the title bars are dark, and the pin shows up as a stark white block that does not match the title text around it. The pin should follow the title's own text colour. On dark bars it should look like a light outline glyph, just as the title text is light. On light bars it should stay exactly as it is today.

Right now pinIcon(bool collapsed) paints a 16×16 pixmap with a hardcoded pen of 0x3B4A5A and a white brush. It rotates the glyph 90 degrees when the pane is collapsed. PaneTitleBar sets the icon in its constructor and sets it again on every paintEvent, based on m_pane->isFloating(). Nothing looks at the palette, so the glyph is the same on every look. On a dark title bar, a white-filled rectangle with a dark outline clashes with the light title text.

I'll pass the ink colour into pinIcon and branch on its lightness. If the lightness is below 128, the ink is dark and the bar is light, so I keep the existing slate pen and white fill exactly as they are. This way light looks don't change by even a pixel. If the ink is light, I draw with the ink itself and a transparent brush, so the pin reads as an outline in the text colour. Using the ink for both cases would have been simpler, but it would quietly change the light-look pin.

The ink should come from the paneTitleText label's palette, not the bar's. A stylesheet for the Black look probably colours that label specifically, though I still need to check how the look is applied. In paintEvent I'll look up the label with findChild and fall back to the bar's WindowText if it isn't found. The constructor has no settled style yet, so it just uses the bar's own palette. paintEvent corrects the icon on the first paint anyway. One edge case is a mid-grey ink near the threshold, which picks a branch but looks fine either way. A test should check two things: that with dark ink the icon pixels match the old slate-and-white rendering, and that with light ink the rectangle's interior stays transparent and the outline pixels equal the ink colour.